When another program renames a new file over the open password file, or deletes it, an entry, category or vendor edit or removal can still be reported as done. The change went into a file that no longer sits at that name. Such writes should fail instead.

Today, when EditEntry, RemoveEntry, RenameCategory, RemoveCategory or EditVendor finish a guard's Update or Delete, they only pass the level to Check. Check throws for anything but LevelBenign. The guard's own transaction can succeed against the open handle even after the name has been given to a new file or removed, and the user then sees a success that left the file at that name unchanged. I mean to record the file's identity when Open starts a writing session. Open will keep the inside path in watched_path_, call platform_.IdentityOf into identity_, and set watched_ only when that call returns kOk, so a file that cannot be looked at is not watched. A new Changed(level) wraps Check, and when the change is done it calls RequireStillAtItsName. That function throws VaultFailure if the name now gives a different identity or none.

I am leaving Check in place for non-writing and mid-transaction paths and adding Changed beside it. Folding the name test into Check would also hit operations inside the caller's own transaction, where checking per statement is probably wrong. Tests should rename a fresh file over the open one, and separately delete it, then edit or remove an entry and expect a VaultFailure. An untouched file must still succeed. Whether the add paths need the same treatment still needs a look.